Arrays currently keep their elements in a plain std::vector, so every array, even one holding one or two items, makes its own heap allocation. Arrays should keep small contents inline to cut allocations. Code that reads an array's storage, such as OpList::vec(), needs to keep compiling and behaving the same.

The UniqueIds helper in this file takes the operation list as a const std::vector<Operation>& in both check and findRepeat. Those references probably come from OpList::vec(), which now returns a const ArrayStorage<Operation>& because array storage is moving to a small-vector type. A std::vector parameter cannot bind to that, so the signatures have to follow. Copying into a vector at each call would work, but it adds the very allocation the storage change is meant to remove. findRepeat only needs size() and indexed reads, and both types provide them, so switching the parameter type is enough. Nothing in the logic changes.

Other code that takes vec() results needs the same treatment. That includes the planner's collectValues, the pattern matcher's matchInputs, and PrefetchOperations, which becomes a template so it still accepts a std::vector. The pybind caster has to learn the new storage type. Places that expect an actual std::vector, such as shape code, go through arrayToVector. Tests should confirm that a repeated op id or value id is still reported. They should also cover arrays at the inline size limit and just above it, since the shown comment gives that limit as two or fewer.